Computing corner normals is slow on large or dense meshes, especially around points shared by many smooth faces. For every point it rebuilds its scratch buffers, compares every pair of faces there with a full check that walks their polygons, and then scans each face's polygon again to find which corners to write. The cost grows quickly at points with many faces, and imports and edits of heavy meshes feel it. The per-point work should be much cheaper while the resulting normals stay exactly the same. That includes tube sides, creases and polygons that name a point more than once.

In `corner_normals`, each point has a bucket in `around` listing the smooth polygons that use it. Today the bucket holds only polygon indices. A per-point loop collapses neighbouring duplicates into `faces`, then resizes `run`, `run_sum`, `run_unit` and `smoothed` to the face count. Next it calls `one_run` for every pair of faces and joins matching pairs with a small union-find. It sums area-weighted normals per run, merges runs within the crease angle, and for each face searches `polygon_points(f)` for every corner equal to the point so it can store the chosen normal.

Three costs stand out. The pairwise loop calls `one_run` for all k(k−1)/2 pairs, and that check has to find the point inside both polygons before it can look at the neighbouring corners. The final write loop scans each face's whole polygon again. And the vectors are resized at every point. Only the first two grow with valence and polygon size, but the resizes are needless churn.

My plan is to store the corner index along with the polygon when filling `around`, as a small polygon-and-corner record. The bucket is filled polygon by polygon, so every entry a polygon has at a point sits next to the others. That means the existing "counts once" collapse still works. While collapsing I can remember, per face, its corner (`at`) and whether it named the point more than once (`twice`). For faces that name the point once, the edge test needs no search: the next and previous points around each corner are known directly, and two faces join if a neighbour of one, other than the point itself, is also a neighbour of the other. For faces with `twice` set, the direct corner only describes one of their corners there, so I keep calling `one_run` for them rather than reasoning about several corners. Before any of this I skip pairs unless both are tube sides with equal `low` and `high`. I believe `one_run` already demands that, so the filter only removes work, but I still need to check `one_run` to make sure the cheap path accepts exactly the same pairs it would.

For the scratch space, I find the largest bucket once and size `faces`, `run`, `at`, `twice`, `run_sum`, `run_unit`, `smoothed` and a new per-face `face_normal` to it. A bucket never yields more faces than it has entries, so it always fits. `run_sum` is cleared with `fill_n` over the first k entries only. Empty buckets are still skipped before any of these are touched. To write the output I walk the bucket a second time and step the face index whenever the polygon changes. Each entry then stores `face_normal` directly at `out.first[f]` plus its corner, so a face that names the point twice gets the normal at both corners, as the old scan did. That walk depends on duplicates being next to each other, which the fill order guarantees.

An alternative would be to keep `one_run` for every pair and only cache corner positions inside it. But that would spread the knowledge of where the point sits in each polygon into another function, when the fill loop already has it for free.

Tests should show the normals are unchanged. They need a tube whose sides share edges along one ring pair and sides that only touch at a point. They also need two tubes meeting at a point with different `low`/`high`, a polygon that names a point twice next to a tube side, hard creases, non-smooth faces mixed in, and an isolated point. On each, the output should match the earlier behaviour corner for corner.